When the game is closed and reopened, it always starts on the default picture instead of the one the child was last looking at. The child has to hunt back to where they were. The game should open on the last picture they saw.

Build_game_screen loads the settings and applies the music and sound flags. It never restores which picture was on screen, so puzzle_index keeps its default. The screen that shows a picture now records Progress.last_picture as a pack name and saves it. So at start-up I need to call Load_progress and turn that name back into an index. Puzzle_of_pack does the lookup. I assign puzzle_index only when the result is non-negative. That covers a first run with no saved progress, and also a pack name that no longer matches any puzzle in the catalogue.

I store the pack name, not a raw index, because Progress keys its boards by pack name. A name also stays meaningful if the catalogue order shifts. The load has to run before anything reads puzzle_index.

A test should check three things. Restarting after viewing a picture opens on that picture. An empty progress file leaves the default. An unknown name also leaves the default.